When an input is picked on the level and delay page, the input page's route picture stays on the old input. It only hears of the change through a posted message. The input page's picture should follow the new input at once, so both pages agree on the selected source.

Today the level and delay page knows the input page only as a QPointer<QWidget> in g_pInputPageWindow. OnInputSelect posts WM_INPUT_CHANGED to that window and has no further way to reach the page. Because it only holds a bare widget pointer, it cannot ask the input page to redraw its route picture when the input changes. I'll replace the widget pointer with a small interface, InputPageLink. It lets the page hand over its window for the posted message and its route picture for the input change. CInPutDlg implements the interface and registers itself in OnInitDialog. This avoids pulling the whole input dialog header into the level and delay page.

Losing the QPointer means the link no longer clears itself. So the CInPutDlg destructor must null g_pInputPageLink when the link is this page, and ResetLevelDelayGlobals must clear it as well. The override takes the input and the mode but ignores both and calls the existing UpdateRoutePicture(), since the page reads those values itself. In OnInputSelect the call comes after g_curInput and the source byte are updated, so the picture sees the new state. A test should select another input and check that the input page's route variant follows it. It should also check that after the input page is destroyed, selecting an input neither posts a message nor crashes.